The test sources are not consistently formatted. Some statements run past the line-length limit the project's formatter enforces, and others are wrapped awkwardly, for example a call split in the middle of a nested argument. Across the test suite, we want the files to match the project's formatting style, so that running the formatter leaves them unchanged and later reviews show only real changes.

In the remittance slip test, slipOf appends each cheque line in a single statement that is too long for the column limit. In TestRemittanceSlip::slip, the call that computes bottom is broken after the opening parenthesis of the inner calls.indexOf, which is hard to read. Neither layout is what the formatter produces. I will re-wrap both by hand to the formatter's output. The braced initializer goes on its own continuation line. The second argument of indexOf, the page == 0 ternary, goes on one line aligned under the first argument. Tokens and evaluation order stay exactly as they are, so behaviour does not change.

The other test files need the same pass. That means joining Words1575 onto one line, re-sorting the support includes so layoutbytes.h comes after globals.h, and splitting the QTest::newRow chains the way the formatter splits them. No new test is needed, because this is formatting only. The existing suite should still pass unchanged, and a second run of the formatter should report nothing.